When a batch row fails, the JSON line written for it is unreliable in two ways. A formula containing quotes, backslashes or control characters is not escaped properly, so the line may not parse. Numbers that were read fine are also not reported: if the temperature cannot be parsed, the pressure is missing too. Each error line should be valid JSON and should carry every input that could be read, with null only for the field that failed.

In batch JSON mode each CSV row produces one line holding Formula, TC, Pbar and, on failure, a kind such as unknown_solute. For rows that fail, the formula text is probably written into the line as raw bytes, so a quote or backslash breaks the string and a control byte like \x01 makes the line invalid JSON. The numeric fields probably come from one all-or-nothing parse, so a single bad column (abc for the temperature, x for the pressure) empties both TC and Pbar. I want the formula to go through the same JSON string escaping that normal output should use, with quotes, backslashes and control characters below 0x20 escaped. I also want the temperature and pressure parsed separately, so each one is either its number or null. This is better than leaving the bad column out of the line, because consumers can count on every key being present.

The tests need to check round-trips through the parser for a formula containing a quote and a backslash, and for one with a \x01 byte, and that kind stays unknown_solute. A second test should cover a bad temperature (TC null, Pbar 5), a bad pressure (TC 30, Pbar null), and a row where both parse and the solute is unknown (Xe at 30 and 5), where both numbers must appear. The other error paths that build these lines still need a look to make sure they use the same helper.